The Windows Uninstall entry currently sets DisplayName to the product's full name, such as "Demo Product". It should use the short name instead, the same name as the registry key, such as "Demo". Listing installed products with --list-installed, in text or JSON, should still show the full name. That full name comes from the product's own uninstaller. When the uninstaller cannot be read, the listing should fall back to DisplayName and then to the key name. Packages built before product details existed must still install.

Right now the desktop end-to-end test expects DisplayName to hold the full product name. That is "Demo Product" for the demo install and "Old Product" for the installer compiled before product details existed. The listing takes its name from DisplayName, or from the key name when DisplayName is missing. Once DisplayName carries the short name, listing would show "Demo" unless the full name comes from somewhere else. The uninstaller is the natural source: its pak holds a SetupInfo record whose SetupName is the full name. So the lister has to open the program named in UninstallString, read that record, and convert the text from Windows-1252 to UTF-8. If the file is missing, is not a pak, has no record, or throws while being read, the lister should fall back to DisplayName. A damaged uninstaller then still gets listed. Storing the full name in some other registry value would also work, but older runtimes' entries would not have it, and the uninstaller is already the record of truth.

Parsing the command line now serves two callers, so splitting it into words should become one shared piece. That covers both the quoted form and the unquoted form older runtimes wrote. I also want to convert to UTF-8 once per word, so a host path that is already UTF-8 is not converted twice. For the tests, the string table should expect DisplayName "Demo", and the old-package test should expect "OldProduct". The listing check should still pin that the text and JSON output agree on the full name.